Checking an item's archive still relies on the ZIP component throwing and then leaving its failure in shared state (LastError, LastErrorDetail, LastFault) that the checker reads back afterward. The ZIP component is moving to runs that report how they ended and never throw, and opening an item now reports its outcome as a status rather than through an out-parameter string. The item check should follow both. It should still judge an item as damaged, unreadable, out of room, not this item, or aborted exactly as before, with the same reported text.

Today CheckItem opens the item with vault.OpenItem, passing a pointer to a local string for the reason, and treats a false return as unreadable or no room. Otherwise it calls ReadEntries or TestEntries, depending on quick, inside a try block whose catch ignores the exception. It then reads zip.LastFault() to spot a user abort, and JudgeArchive reads LastFault, LastError and LastErrorDetail to build the damage text, error alone or error plus ": " plus detail. That all depends on the component keeping its last failure between calls. The component now returns a ZipRun from each run and promises not to throw, and OpenItem returns an api::Status, so the old shape no longer fits.

I'll capture the run's result directly and branch on run.fault for UserAborted. JudgeArchive will take the run and use run.ok() and run.Described(), which joins error and detail the same way the old inline code did, so damage messages read the same. I considered keeping the try/catch for safety, but the component says no run throws, and keeping it would suggest otherwise. JudgeArchive still takes the component, because ContentsMismatch reads the archive's directory from it, and CloseArchive still follows every run. For the open failure I'll bind the Status in the if-initializer and use opened.message where I used the reason string, still only for hardened vaults. The NoRoomToUnpack check comes first as before.

Every caller of OpenItem, ReadEntries and TestEntries that still uses the old out-parameter or LastError needs the same treatment. The export path is already moving over too, and other callers probably need a look. Tests should check that a damaged archive yields Damaged with the error-and-detail text, that an abort yields the aborted judgement with no text, that a failed open on a hardened vault carries the status message while other formats carry none, and that a mismatched directory still reports NotThisItem.